The run-file tests and the run-history tests each carry their own copy of the loop that plays a scripted list of user actions against a live run frame by frame. The copies can drift apart. Both tests should drive the script through one shared helper, and the run-file test should still fail when an action is refused.

Today playLive in the run-file test keeps its actions in a std::multimap<long long, RunAction>. It loops from frame 0 through frames inclusive. On every frame after the first it calls run.runFrame() and history.frameRan(). Then it records every action keyed to that frame, asserting that history.record succeeds and tagging a failure with the frame. The run-history test's runLive does the same walk but ignores record's result, and it snapshots the frames listed in kept inside the loop. I am moving the walk into a shared support header, scripted_run.h, which defines a RunScript alias for the multimap and a playScript function. playScript takes an optional per-frame callback so runLive can still snapshot. A hand-rolled loop in each test is the pattern the code already has, and it is the duplication I am removing.

Ordering has to be preserved. On each frame the run steps first, then that frame's actions are recorded, then the callback fires, so a snapshot includes that frame's actions. Frame 0 must not step, and the last frame must be included. The checked assertion on record must survive for playLive. That means playScript probably has to assert success itself, which tightens runLive too. The existing replay tests then pin down that behaviour is unchanged.